Some source files don't match the project's formatter style. A test's loop over CUrl member pointers and a template declaration in another file are wrapped differently than the formatter produces. The code should be brought in line, so formatting checks pass and later diffs stay clean.

The round-trip test in TEST(PackedAddress, EveryFieldComesBackAsItWent) iterates over the CUrl member pointers, from scheme through fragment. It compares each field of the unpacked result with the original address. Today the braced list starts on its own continuation line after "for (const auto field :". The formatter instead keeps the opening brace on the for line and aligns the later rows under the first element. In the other file, ForEachField has its template header and function signature on one line, which the formatter splits. Neither layout changes behaviour.

I'll reflow both by hand to match the formatter's output rather than rewrite or reorder anything. The set and order of member pointers must stay the same: scheme, user, password, host, port, path, params, file, query, fragment. The EXPECT_EQ body must also be untouched, so the test still checks every field plus level and attempts. No new test is needed. The existing test should simply keep passing, and the formatting check should report no differences for these files.